The report's CSV columns are addressed by bare numbers in several places. The head text and empty-column strings are written separately from the rows that fill them, so the columns can drift apart. This applies to both the report's 16 columns and the Herkunft explanation's columns. I want one named description of each column set, so that heads, rows and tests stay in step.

Today Csv.cpp keeps its own kHeader string and kColumns = 16, and it fills rows by index: row[8] is Soll, row[15] is Letzte Buchung. The Herkunft code repeats the same knowledge in different forms. kHerkunftCsvKopf and kHerkunftCsvLeer are hand-written strings exported from HerkunftCsv.h. AppendRows builds the report's own columns with a format string that relies on counting semicolons. The test checks against literal 32, 16, 17 and 31. Nothing ties any of these together, so adding a column means editing every copy and hoping the counts match.

I'll put both column sets into a shared CsvColumns.h. It will hold named indices (cSoll, hPosition…), the counts, head arrays, a row type and an AppendFields helper. I'll drop the two exported strings from HerkunftCsv.h and build the empty tail from the count instead. The Herkunft head must keep its leading ";", so AppendFields needs a way to start with a separator. The CSV output itself should stay byte-identical, except that a field starting with a tab or carriage return now gets the apostrophe as well. The test should express its positions through kCsvSpalten plus the Herkunft index, so the positions come from the same definitions as the output.